After a line rewrite, the run can only tell whether the text went in at least once. That is too little to report well. Users want to know how many times the text was put in. They want to know whether a region's "to" line never came, so everything after the last "from" line up to the end of the file was dropped, and how many lines that was. For UTF-8 files, they also want to see which lines nearly equal the sought fragment, differing only in case or surrounding blanks, so they can spot a mistyped fragment. This must also hold for lines too long for the buffer.

Today `LineRewriter` compares each line against the fragments and keeps, drops or replaces it. The only thing that leaves `rewriteLines` besides the bytes is `stream.textPut`, a single bool copied into `RewriteOutcome`. Whatever reports on a run has nothing to count with. It cannot say that a region swallowed the rest of the file, and it cannot point at lines that almost matched. I plan to replace that bool with a `RewriteFindings` value carried on the stream and copied into the outcome. It holds the insertion count, the lines lost to an open region, and the near lines. The count itself probably comes from wherever `putInsertText` is tallied, and that still needs a look.

For near lines, the request gains an optional `NearMatch*`. The rewriter holds it only when the file is UTF-8 and the matcher is `active()`. UTF-16 content is compared in its own byte order, and feeding those bytes to a matcher built for UTF-8 text would be wrong. Every line's content goes to `feed`, then `endLine` runs. When that reports a near match, I note the line number in `findings.nearLines`.

Line numbers are counted only for this purpose, so they advance only when the matcher is present. An empty final tail does not count as a line. That is why both the feed and the line count are skipped when `whole` is empty.

Long lines need care. A line longer than a candidate streams through in pieces: whole code units per read, then the rest when the line feed arrives, or the tail at end of input. A line split that way could still be a near line, because surrounding blanks can push it past the buffer while the trimmed text is short. So every piece has to reach the matcher. I plan to fold the three scattered keep/drop branches into one helper that feeds the piece and then keeps or drops it. A second helper ends the line for the matcher and does the region count.

At end of input, a kept long-line tail now goes through that helper. `keepLastPiece` is then called with an empty piece, probably so that its end-of-content handling still happens.

For the region count, `linesInRegion_` resets to zero when a "from" line enters the region. It grows for each non-empty line dropped while `Skipping`, long lines included. At end of input, if the rule is `ReplaceRegion` and the region is not `Outside`, that count becomes `linesToEnd`. The reset happens after the "from" line's own drop, so it measures from the last "from" line, not the first. That matters when a region closes and a later "from" opens another that never closes.

I also want the first `refill` moved inside the stream function, renamed `rewriteStream`, so that `rewriteLines` is just setup and one call. That gives any other caller of the stream path a single entry point. Callers that read `textPut` must switch to `findings.textInsertions > 0`.

Tests should drive small buffers, for example 16 bytes, so long lines really stream in pieces. They should check these cases:
- equal lines counted alongside near ones that differ by case, leading blanks and CRLF;
- a padded near line longer than the buffer;
- a region that closes, giving a `linesToEnd` of zero;
- an unclosed region after an earlier closed one, with a long line among the lost lines;
- near "from" lines;
- insertion at the beginning counted once.
The exact line numbers of the first near lines should be checked too.